When a manifest fails to parse, a folder build reports only the parse errors. It never checks whether the files the manifest names exist, and it drops warnings. The folder build should behave like the command-line build: report missing named files even after a parse failure, and carry warnings in the outcome alongside the error report.

At present buildFolder sets outcome.ok to readManifest && buildInstaller and then copies diagnostics.report() into the outcome. When readManifest fails, nothing more is checked, so the user sees parse errors but not problems with the files the manifest names. Diagnostics now also collects warnings. The command-line path calls checkNamedFiles after a failed read and prints warningReport before the error report, so the folder path lags behind it. I am splitting the short-circuit into an explicit branch. On success buildInstaller decides ok. On failure I call checkNamedFiles on the partly filled manifest, and ok is left unset by the read step.

Whatever default outcome.ok starts with still needs a look; it should be false. Whether checkNamedFiles handles a half-parsed manifest gracefully also needs checking. After either branch I store diagnostics.warningReport() in outcome.warnings next to outcome.report. A test should feed a folder whose manifest has a syntax error and also names a missing file, and expect both errors in the report. It should also check that warnings from a successful build reach outcome.warnings.